Several source files no longer match the project's formatter style. Includes are out of sorted order, and some long string-building expressions are wrapped at different points than the formatter would choose. The sources should be brought back to the formatter's output so that a format check passes. No behaviour, output text or test expectations should change.

In this file, "store/codec.h" is included before "cli/messages.h", which breaks alphabetical order within the project include block. The long concatenation in summary_lines that assembles the "copied, updated, deleted, skipped, failed" line is also wrapped short of the column limit. That line is built from text(s, "taskName"), the outcome word, the counters, format_bytes and format_duration. I'll swap the two includes and rewrap the expression the way the formatter packs it, filling each line before breaking. The operands, their order and the literal pieces all stay as they are, so the printed summary is byte-for-byte the same.

The same mechanical cleanup applies to the other touched sources. That means sorting includes, joining or splitting wrapped calls and test assertions, normalising `struct stat st{}`, and trimming the spacing before a trailing comment. I'm deliberately not hand-editing beyond what the formatter emits, so a later run stays a no-op. No new test is needed. The existing CLI and safety tests already check the summary and deletion-guard text, so they should pass unchanged, and running the formatter's check mode should report nothing.